When writing the photo-frame areas to flash fails, the caller only gets -1, and the report says "writing the photo-frame areas" with no cause. It should instead name the area that failed and say why, such as the table write, the read-back or an unallocated block. That makes a failed programming run diagnosable from its report.

Today DpfDevice::writeFlash loops over m_writers, calls each writer's writeFlash and returns -1 at the first nonzero. The task then replaces that with a generic DPF_DATA_WRITE_FAILED result. DpfCfgTable's write and validate paths also return bare -1 for a missing block, a failed finish, a failed sector write or a read-back mismatch, so the cause is lost at every level. Writers now have a DeviceResult-returning writeArea. I'll add a DeviceResult writeAreas on DpfDevice that wraps the failing writer's result with its type and name. The int writeFlash the record interface requires stays, as an inline that negates writeAreas's code. Keeping a separate int overload would only reintroduce the lossy path. The task calls writeAreas through a helper that still fails with DPF_DATA_WRITE_FAILED when there is no DpfDevice.

parsePhotoCfg becomes bool. It passes sector.data() straight to readBack instead of copying into a temporary vector, since readBack now takes a const pointer. The short-sector case returns false.

Tests should pin down three things. A failing writer's result carries the area's name and DPF_DATA_WRITE_FAILED. A device with no photo-frame content gets that code too. writeFlash stays nonzero on failure and zero on success.